The Windows test that compares the number-text model with wsprintfA feeds it patterns with over a thousand bytes of literal text. No real name pattern can be that long: the settings hold 256 bytes. The pattern buffer is being cut down to a name pattern and its NUL, so the test has to stay within what the settings can hold. The test should also prove that it still exercises the case that matters, texts that reach wsprintfA's limit, rather than just counting that every pattern ran.

Today the pattern maker's AddText sometimes appends 1000 to 1029 'a' characters. Because text can fall on either side of the conversion, the number-pattern size had to be 3 * kNumberTextSize. That size is being cut to kNamePatternSize + 1, so a pattern this long would no longer be valid input for NumberText. The test's counter is also weak. It increments `compared` once per pattern and then expects it to equal kPatterns, which only says the loop finished, since every mismatch already stops it with ASSERT_EQ.

I'll shorten the long text to 80 plus up to 19 'a's, so text on both sides still fits inside 256 bytes. I still need to check that the longest flags, widths and precisions the maker can produce stay within that bound along with both text runs. The loop already asserts IsSafeNamePattern on each pattern, which probably catches an overlong one.

Shorter text means literal padding alone can no longer push output to the limit. The cut case now comes from large widths and precisions, which the maker already generates up to past wsprintfA's limit and past 32 bits. So I'll count the patterns whose expected length equals kNumberTextSize and require more than kPatterns / 100 of them. That pins down that the truncation path really runs, and a comment will note that this is where Wine's wsprintfA writes past the limit. The class comment should say that patterns fit the 256-byte settings.